The live-clock test that checks QueryPerformanceCounter and GetTickCount against the raw monotonic clock is harder to read than it needs to be. It keeps raw timespec readings and converts each pair through a separate difference helper before forming its bounds. The test should read the raw clock directly as milliseconds and state its shortest and longest bounds as plain subtractions. The checks themselves must stay the same.

Right now the test keeps a 2×2 array of timespec. It fills that array with clock_gettime(CLOCK_MONOTONIC_RAW) just before and just after each QueryPerformanceCounter/GetTickCount pair. Afterwards an `ms` lambda subtracts two timespecs field by field and scales the result to milliseconds. The shortest and longest bounds then come from calls like ms(raw[0][1], raw[1][0]). Argument order matters there, and that is easy to get backwards when reading. I want the bounds to look like what they mean: later reading minus earlier reading, with 1.5 ms slack either way.

So I'll store the raw readings as doubles in milliseconds and capture each one through a small lambda. The lambda calls clock_gettime on CLOCK_MONOTONIC_RAW and returns tv_sec * 1e3 + tv_nsec / 1e6. The conversion then happens once per reading instead of once per difference, and the difference helper goes away. One thing to check is precision. These are absolute monotonic times, not small differences, so the double has to resolve sub-millisecond detail on top of a large seconds value. That is probably fine: 53 bits of mantissa leave nanosecond-scale resolution for any realistic uptime, and the test only works to about a millisecond anyway. The loop, the sleeps, the 1.5 ms tolerance and the comparison of both elapsed values against shortest and longest all stay as they are. Nothing outside this test should need to change. The test keeps asserting what it asserts today: both the counter-derived elapsed time and the tick difference fall within the raw-clock window.